When an order is reclosed below what it received, and a raise typed by hand sat on a document that the cut lowers whole in place of money received, only the money held above the price covers that raise. In the 15,00 raise case, 5,00 is kept and the other 10,00 is simply dropped. The client ends up paying for a raise it no longer owes, and nothing tells anyone. What the money does not cover must be asked again on every open side of that payment, and the closing must be refused when that cannot be done consistently.

Right now `lowerOpenDocuments` adds `min(typedCut, typedOn)` to `raisedAndPaid` for each document paid by money and cut. After the cut, `receivedAbove` becomes `toGiveBack(earlier, after, total) - raisedAndPaid`, floored at zero. That is the whole treatment of the raise. When the raise is larger than what sits above the price, the floor swallows the difference. The receivable has already been cut whole, so the remainder just vanishes. In the test case, 15,00 of raise against 5,00 above the price loses 10,00 with no trace.

An earlier mend put the 10,00 back on the receivable alone. That left the sale and the client's account debit at 0,00, so the same instalment asked different amounts depending on where you looked. I want the leftover asked on every open side together: the receivable, the sale (unpaid again if it had been marked paid, so the order is not shown as paid), the sale's debit on the client's account with the balances re-chained, and `OSAnteriores.Devido` when the payment belongs to an earlier order, because the cut lowered that figure too. What the payment settles of the order stays as the cut left it.

To do this I need to know which payment each raise came from. Inside the loop I will push an entry only when the typed amount is positive, recording the payment, the newest open receivable at that moment (zero when `open` is empty) and the amount. I will also keep `toGiveBack`'s raw result as `aboveThePrice` instead of folding it away. A new step, `keepRaisesAsked`, then starts from `raisedAndPaid - max(0, aboveThePrice)` and walks the entries in the order they were pushed, which the comments intend to be newest first. Each entry takes at most its own typed amount until the remainder runs out. It also subtracts that amount from `lowered`, so the later steps see the cut as smaller by what is asked again. I still need to check how `lowerUpgradeTotal` uses `lowered`, to be sure it reads it that way. In `closeOrder` the step goes between `lowerOpenDocuments` and `lowerUpgradeTotal`, inside the same short-circuit chain, so it runs only on the reclosing-below-received path.

Raising the sale's account debit is the delicate part. I look up the newest non-reversal (`ESTORNO`) `ContaFiado` row with an `Entrada` for that payment and raise its `Entrada`. After that come `trimAccountCredits` and `RecalculaSaldos` for the client. If the sale belongs to a client but no such debit exists, I refuse the closing with a clear message naming the order, the amount and the client. Raising the sale alone would make the account owe less than the sale asks, which is exactly the inconsistency I am fixing. A sale with no client (`client <= 0`) just stops after the sale is updated. A payment with no open receivable skips the receivable update. All of this must run in the reclosing's single transaction, so any failure writes nothing.

Something else has to change alongside: the walk checker that flags "reclosed below what it received without saying so". It has to accept the case where the money above the items plus what stays open makes up exactly the raise not yet received. Otherwise it will report a problem that the fix now handles on purpose.

For tests, the currently disabled `ARaiseAboveWhatTheMoneyHoldsOverThePriceStaysAsked` should be enabled. It should check that the receivable, the unpaid sale, its account debit and the account's final balance all come to 1000 cents, and that no balance chain is broken. A companion test should put a trigger on the account debit so that raising it fails. That test checks that the closing is refused with the error and that none of the cut is written: not on the receivable, the sale or the account.